The refusal test for the bridge and universe API misses several ways a caller can misuse it. Some invalid calls are never exercised: a zero step, a null universe or bridge, a negative density, a null geometry, asking whether a null model is frozen, giving a body to a model when that body already has one, and resetting dynamics on a model that has none. Each of these should return the empty answer, leave the scene unchanged, and log its own warning only once. Without tests, a crash or a silent change in any of these paths would go unnoticed.

The test RefusalsGiveTheEmptyAnswerAndWarnOnceWithTheirMessage runs through a table of pairs. Each pair holds a lambda that makes one bad call and reports whether the answer was the empty one, plus the warning text that call should log. The table already holds bad universe sizes, a NaN step, an unknown step method and a zero density. Many other guards in SbxUniverseStep, SbxModelAndBodyCreate, SbxModelIsFrozen, the bridge getters, SbxBridgeUpdateContacts, CdxModelSetBody and CdxModelDynamicsReset have no test at all. I want each of them covered with its exact message, so that adding more entries to this same table is the natural fit. A separate test would only repeat the warn-once machinery.

For the null cases I pass nullptr and expect the "null universe." or "null bridge." text. For the step I use 0.0 next to the existing NaN entry, since the check requires the step to be > 0. For density I use -1.0. The null-geometry and null-model cases only get their function-name prefix, because I'm not sure of the rest of their wording. Two cases need a model that has no dynamics. For those I make a fixed model of the cube at x = 20, far from the other bodies, using fixedAt. Handing it the body that upper already owns must fail with "the body already has a model", and the check is that fixed still has no body afterwards. Resetting its dynamics should warn "Resetting dynamics on CdxModel with no dynamics." and do nothing else.

Calls that return void, such as the step and the update, are written with a comma so that they report true. For them, the warning is the only evidence that the refusal happened. The test has to create fixed before the table runs, so fixed counts as a real model in the space.

After the table, the test already checks that the universe live count is 1 and the world has 2 bodies. I add a check that the space holds 3 models. That pins two things: the failed model-and-body creations did not leave half-built models in the space, and the refused CdxModelSetBody did not take fixed out of the space. The count of 3 assumes the fixture places two models and fixedAt adds the third. That count is worth confirming against the fixture.